The held-base tests cover a program ended by SIGTERM or SIGKILL after a delete was confirmed: the next start names the delete and does it on "Oui". They do not cover a start whose own question about that leftover work is ended the same way before anyone answers, for example a shutdown while the user is away. That end must not count as an answer. The recorded delete has to stay recorded, nothing may be deleted, and the start after must name it again and do it on "Oui". Otherwise an unattended shutdown could quietly drop work the user already confirmed.

The existing test, TheNextStartNamesTheConfirmedWorkAndDoesIt, loops over a local table of two ends, SIGTERM and SIGKILL. For each one it confirms a delete while data.mdb is held, signals the program, and checks that "NotDone" still reads "1 suppression de message". It then starts again and answers "Oui". The signalling is written inline: read the pid, send the signal, wait up to 120000 ms for the program to finish, and for SIGTERM expect exit code 0. The loop calls SetUp() again after the first round, using a `first` flag and std::exchange.

There is a gap at start-up. When a start finds recorded work, it shows NotDoneAtLastEndText with the description filled in and waits for an answer. If SIGTERM arrives at that moment, the termination path probably treats it as an end that may not ask. It marks endingUnasked_ and closes whatever box is in front as cancelled, by rejecting a dialog or closing the window. The danger is that the question's code reads a rejected box as "Non" and clears NotDone and NotDoneWork, or that the end runs the work without consent. Neither is acceptable. Nobody answered, so the work belongs to the next start. SIGKILL cannot run any handler, so it mostly checks that nothing is cleared before the answer arrives. That is worth pinning down as well. Whether the start's question needs its own guard against a cancelled reply, or whether the endingUnasked_ flag being set first is enough, still needs a look in frmMain where the question is handled.

I want a second test that runs over the same two ends. The table therefore moves out of the first test to namespace scope as Endings, and the kill-and-wait sequence becomes a static helper, end(Program&, const Ending&). The helper keeps the SIGTERM exit-code expectation, because a clean exit is part of what "ends as its own quit does" means in both tests. It uses ASSERT_*, so callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the round. The `first` flag becomes a comparison of the element's address against the array start, which says the same thing without mutable state.

To reach the question quickly, the new test does not drive a held base. It writes the leftover state directly: it takes the oldest mail id, builds the NotDoneWork JSON for a single delete of it, and saves NotDone and NotDoneWork under Zelto_Mail/Quit through inUserSettings. That isolates the start-up question from the quit path the first test already covers. It does assume the JSON form matches what the program writes, `[["delete","Mails","<id>"]]`, and I should confirm that against the writer.

The test pins several things. The question appears with the expected text, and then the program is ended. After the end, both settings are unchanged and Mails still counts 2, meaning nothing was done without an answer. A further start shows the same question, and answering "Yes" moves one mail to Trash and leaves one in Mails. Once that is done, NotDoneWork empties, checked through waitFor because the recording may lag, and NotDone reads empty.

As edge cases, a SIGTERM that arrives before the box exists falls outside this test, since it waits for the box to show first. The header comment of the file also needs a sentence saying that a start ended before its question is answered leaves the delete for the start after.